The device agent hardwires the controller's WebSocket endpoint to a fixed loopback address and port. Its logging is also verbose, hand-built boilerplate that has no notion of severity, so a rejected message looks the same as a routine connection notice. We want the agent to reach its controller through the project's shared idea of where the controller lives, so that moving the controller means changing one place. We also want its log lines to say whether each one is informational or a warning. The agent's behaviour on the wire should otherwise stay the same.

Today the agent opens its channel by building a URL from a literal "ws://127.0.0.1:19870" followed by "/controller/navigation/" and the device hash, parsed in tolerant mode. Every log line is built with a Debugger object using SECTION("OruDeviceAgent"), a method-name string and __LINE__, then Dump() and stream. That pattern runs to two lines per message. It repeats the function name by hand, and it says nothing about whether the line reports a problem. The general-view listener has the same hardcoded host and port, so the address is duplicated across at least two classes. Changing it means hunting down literals.

For the address, the other listener is moving to a shared helper, HostAddress::url, which takes only the path. I'll use the same helper here with "/controller/navigation/" plus the hash, and include hostaddress.h. That keeps host, port and scheme in one spot rather than inventing a per-class setting. One edge case is the hash being appended raw to the path. I'm not changing that, but I should check that the helper keeps the rest of the URL as the old literal did, and confirm how it parses the text, since the tolerant-mode flag was set here and the helper now decides that.

For logging, the rest of the module is moving to ORU_LOG_INFO and ORU_LOG_WARNING macros keyed by a section name. I'll map the messages by meaning. Agent creation and socket connect and disconnect become info. The JSON parse failure and the "invalid json format! NO NO SEQ" fallback become warnings, because those are the cases where an incoming message is thrown away. The message text stays word for word, so anyone grepping logs still finds it. I keep including debugger.h, on the assumption that it is probably where the macros live.

Alongside this, the header drops ORU_EXPORT and oruexport.h, and project headers move to angle-bracket includes, orugroundstationservice.h among them. That suggests the build now finds these through include paths rather than relative lookup. I need to make sure the include directories are set so that angle-bracket form resolves. I also need to confirm that nothing outside the library still links against the agent classes' exported symbols. The Nagle-disabling code on connect, the timer stop on disconnect and the reply/event dispatch all stay untouched.

A test should pin down that openChannel with some hash opens a URL whose path is "/controller/navigation/" followed by that hash. Host and port should come from HostAddress, not a literal. A malformed JSON message, and a well-formed object without SEQ that isn't an event, should each log at warning level under the "OruDeviceAgent" section with the unchanged text. A normal connect should log at info.